When a PDF is open in the preview, keyboard users cannot get back out easily. Shift+Tab from the document does not land on the navigation bar's back button right away; it probably wanders through other widgets such as the places list first. One Shift+Tab from the page should reach the back button. Return on the button should leave the preview, and Tab from it should go back into the page. Keyboard-only users need this to move around without the mouse.

Today a PDF preview shows the document in the PreviewViewController's web view, and the web view takes focus once loading is done. The back button belongs to the navigation bar, which the directory navigation controller owns. Going by the task, Shift+Tab from inside the page does not reach that button at once and probably passes other widgets first. The likely cause is the focus chain around the preview: the web view and its internal focus proxy children sit next to the wrong neighbours. I still need to look at how the web view, the activity indicator and the navigation bar are placed in the chain when the preview is pushed, and fix the order there. The other option would be to catch Shift+Tab in the preview and move focus to the button by hand. I'd rather not, because then plain Tab from the button back into the page would need a matching special case.

One edge case is that the PDF engine moves focus on its own thread. A Backtab can therefore land only after a short delay, and the test has to wait a little after each key before it reads the focused widget. Also, the web view's focus can sit on a child widget rather than on the view itself, so "in the page" has to mean the view or any widget inside it.

The test writes a one-page PDF with QPdfWriter, opens it, and waits until the indicator stops animating and the page has focus. It then presses Backtab up to six times, recording each focused class name. It asserts the back button ends up focused after exactly one step and prints the walk if it fails. Next, Tab must return focus to the page, Shift+Tab must reach the button again, and Return on it must bring back the browser.